The first planet intro promises to show the shuttle landing, but its opening shot follows only the hero. The landing craft drops out of the framing, so players never see the arrival. The opening shot should keep the landing shuttle in view along with the hero.

Today the first row for GTYPE_NPC_ID0 at step 0 in Table() has the Any mode and holds only kHero. Its comment explains why the shuttle was left out: the landing craft moves at most 10 units a second, so it sets down after the orbit has already turned past the pad. The shot skips the landing, even though the intro's own comment names it. I'll add kShuttle1 to that row's subjects and keep Any. Switching to All, as the step-5 row uses, would probably make the shot wait for both subjects, and the shuttle arrives slowly. Adding a separate row would duplicate step 0. The old comment becomes false, so I'll delete it.

Holding the shuttle probably makes the planet intro run longer. The campaign intro end-to-end test has to follow. Its planet sweep now ends at 2750 instead of 2450, and its note should say the space intro starts around frame 2800. The test should still show the captain's talk appearing after both intros.